Writing a directory archive over an existing one is not crash-safe. If the write is killed midway, or a reader opens the directory during it, the old archive can already be partly overwritten while the new one is incomplete. The old archive should stay exactly as it was on storage, and readable, until the new write closes, and the switch should happen only at that point. A killed write should leave nothing a reader would trust, and its debris should be removed at the next write into that directory. Unrelated files in the directory must not be touched.

Today, writing into a directory that already holds an archive probably rewrites objects.bin and the index in place. The existing test ReplacingKeepsNonEmptyDirectoriesUnderAMemberPrefix shows that the old archive's member files are cleaned up during a replacing write. I still need to check exactly when the current code does that cleanup, and whether it happens before the new index is in place. Either way, the trouble is that objects.bin has a single fixed name. The old index reads it, so the new object stream overwrites live data the moment it is flushed.

The fix starts with the index, which is the only thing a reader trusts. It gets written to a temporary file named after the index with a random hex part and a .tmp suffix, synced, and renamed over dir_archive.ini at close. The object stream needs a name that the old index does not read. When the old archive reads objects.bin and the new bytes differ, the new stream goes to objects.bin followed by a dot and a hex number, and the new index names that file in its second prefix entry. The next write then moves it back to objects.bin, because by then the live index points elsewhere. When the bytes are identical, nothing would change, so the archive keeps objects.bin. In both cases, after close the directory holds exactly the index, the members and one object stream.

I prefer this to writing a whole sibling directory and renaming it into place. The archive's location is the directory path that callers hold, and the remote store has no rename at all. The store path keeps objects.bin, uploads the new index whole in one piece, and deletes the old table's objects only afterwards. A rowcaster_remote test pins that behaviour down.

Readers must stay compatible with every archive written so far. The reader should honour the index's second entry only when it is exactly objects.bin or objects.bin followed by a dot and lower-case hex, with no slash. Anything else, such as "other", "objects.bin.x" or "sub/objects.bin.7", falls back to objects.bin.

Cleaning up after a killed write is the delicate part. At open_directory_for_write, I delete only files whose names a write itself produces and that the live index does not name: m_ followed by a hex digit, object-stream names, and the index temporaries. Foreign look-alikes have to survive, including notes.txt, m_zzz_foreign, objects.binder and dir_archive.ini.bak. Failed deletions are skipped and nothing is removed recursively, which respects the existing rule about non-empty directories under a member prefix. The durability pieces need their own helpers for local paths: a synced write, an fsync of a path including the directory, and a rename. They replace the temp-file helper the archive included before.

The tests should pin down several things. During a replacing write, after a flush, the index bytes must still match the old index, and reading the directory must give the old payload and the old member file. After close, the new ones must be read and the old member must be gone. Over repeated writes the directory listing should alternate between objects.bin.<hex> and objects.bin, with the index naming whichever one is current, and a write of identical bytes should keep objects.bin. Leftover files planted by a killed write should vanish at open while the live archive still reads and foreign files stay. A handcrafted index should exercise each name that falls back. Two small helpers, names_in and read_sample, keep these tests readable, and they need the <algorithm> and <utility> includes.